Our CWnd compatibility layer has no timers. Ported code that calls SetTimer and KillTimer and handles WM_TIMER through ON_WM_TIMER and an OnTimer(UINT_PTR) handler has nothing to build against. We want window timers that behave as MFC code expects. In the Qt build, a timer should deliver WM_TIMER with its id from the event loop, about every period, until it is killed or its window is destroyed. Setting the same id again should restart it rather than add a second timer. The headless build has no event loop, so tests there need a way to make the timers fire on demand.

In the headless port a window today can get messages in two ways. It can get them directly through AfxDeliverMessage, or through PostMessage into g_posted, which AfxDeliverPostedMessages drains. WndPort::Destroy already blanks posted entries for a dying window, so they are dropped. There is nothing for timers: no storage, no ON_WM_TIMER entry, and no thunk to unpack wParam into a UINT_PTR id. I need to add the thunk and the macro to the message-map header. I also need the two CWnd declarations and a line in the port contract comment.

For the headless side I don't want fake clocks. Like AfxDeliverPostedMessages, an explicit AfxFireTimers should deliver WM_TIMER once per timer set on a live window, in the order the timers were set, and return the count. The timers can sit in a vector of window/id pairs. SetTimer refuses a window that was never created or an id of 0, and returns 0 in that case. Otherwise it kills any existing entry with that id first, so setting an id again moves it to the end and leaves a single entry. KillTimer reports whether anything was erased, and Destroy erases the window's timers. A handler may kill or set timers mid-batch. So I fire from a snapshot and skip any entry that is no longer in the live list.

On Qt I could keep a map from window to QTimer. But parenting each QTimer to the widget, and giving it a name built from the id, means the widget's death cleans the timers up for free. findChild then finds the timer again for KillTimer. The timeout lambda holds a QPointer and resolves the CWnd through FromWidget, so it does not call into a window that is gone. KillTimer uses deleteLater, so it must also rename the timer. Otherwise an immediate SetTimer with the same id could find the dying timer.

The headless test should pin down several things. SetTimer returns 0 on an uncreated window. Setting an id again still leaves one timer. The firing order is b 4, a 2, a 1. A second KillTimer returns false, and a destroyed window's timers are gone. The Qt test should check that nothing fires synchronously. Both ids should fire repeatedly under processEvents. After one is killed, that id stays silent while the other continues.